The batch list's model is still named after reports: ReportModel, insertReportColumn, reportModel(). The same goes for the transfer page and its template, which carry "payment" names. These names no longer say what the code is. Readers keep tripping over them. The types and accessors should be named for the batch list and for transfers, with no change in behaviour.

The row helpers in this header, rowCells, findRowByCells and findRowWith, take a const ReportModel& behind a forward declaration. The matching source file includes batch/report_model.h. Nothing they do depends on the name. They read itemTextView and rowCount, compare cells exactly, and treat a hint as valid only when it lies from zero up to but not including rowCount. So the fix is a pure rename. I switch the forward declaration and the three signatures to BatchListModel and leave the comments and defaults (hint = -1, skipRow = -1) as they are. Keeping a typedef alias for the old name would avoid touching callers, but it would leave both names alive, and that is the confusion I want gone.

The rename has to reach every user at once. That means the header include, insertReportColumn becoming insertListColumn, MarkRole being referenced through BatchListModel, CListCtrl's reportModel() becoming listModel(), and the move of payment_page to transfer_page with paymentPageTemplate becoming transferPageTemplate. CDlgPayment's checkBatch signature changes too. The class name CDlgPayment itself probably stays for now. The existing row-mark tests only need the type and method names updated. They should still pass unchanged in behaviour, and that confirms nothing moved but names.